The Create DBF File button on the main form does nothing when clicked. Users expect it to run the selected interpretation and store the ratings alongside the linked GIS layer's attribute data. The run also needs to know which tree node is selected, not only the node's image. Separately, the background job's progress label repeats the caption before the count, which crowds the area beside Cancel. The wanted label shows only the count, with the caption still reachable.

Right now frmQuillon wires up the select-folder, generate-report and non-tech-report buttons through lambdas that call free functions in viewer code. Nothing is connected to cmdCreateDBFFile, so clicking it has no effect. The run logic probably belongs with the other run helpers, next to PopulateOutputDB, SetUserDataRS and AddToResultsDB, and SetUserDataRS takes the form and the ViewerState. So I will include modRun.h and add a small member slot, frmQuillon::cmdCreateDBFFile_Click, that forwards to viewer::cmdCreateDBFFile_Click(*this, m_st). I could use a lambda like the other buttons do, but a member slot also gives the form something testable to call directly. The run has to know which interpretation the user picked. selectedImage only returns the image role, so I am adding selectedNodeKey, which reads kKeyRole from the tree's current item and returns an empty QString when nothing is selected. The callee must treat that empty key as "no selection" and not as a valid node.

JobControls currently stores m_caption and prefixes it onto every progress and cancelling message. I will drop the member, put the caption in the label's tool tip, and show only "n of total" or "Cancelling ...". The header comment has to say the same. A test should check three things: that clicking the button reaches the viewer handler, that selectedNodeKey is empty with no current item, and that progress text no longer contains the caption.